The routines that read the core log and the Klauder wavelet from the work directory write straight into the engine's fixed, 1-indexed series, which the caller must own and pass in. They return bare row counts, and the wavelet reader appends the engine's closing zero itself. So the synthetic can only be fed from files, and the log rules live only in the reader. The readers should instead return the log and the wavelet as plain values that the in-memory synthetic computation accepts. They should refuse exactly the same bad input, and the log rules should be shared with anyone building a log in memory.

At present `readLog` takes three `Series` references and fills them at indices 1 to n from the three columns of log.dat. It refuses fewer than two rows, depths that do not strictly increase, and velocities that are not above 0, then returns n. `readWavelet` fills a `Series` with the second column of klauder.dat and throws the "missing or empty" message when no rows come back. It then writes a 0 at `rows + 1` and returns `rows + 1`. Both readers cap their input through `readRows`: the log at `Series::Capacity` rows, the wavelet at `Series::Capacity / 2 - 1`.

The problem is that reading and the engine's storage are tied together. The synthetic is now computed in memory by an `Engine` that owns its buffers and takes a `SyntheticLog` of vectors and a `SyntheticWavelet` of amplitudes without the closing 0. A reader that fills caller-owned series no longer matches that input. Its validation also sits where an in-memory caller cannot reach it.

I could keep the series-filling readers and copy into vectors afterwards, but that keeps two copies of the data and two places where the rules live. Instead, each reader builds the value type by pushing each row's values into its vectors, with 0-based indexing and the row index ignored. `readLog` then hands the log to `checkSyntheticLog` with the path as its name, so the file path still appears in the messages. The rules are written once, in the function the engine side declares. The closing zero becomes the engine's job, as the wavelet type's comment says, so the reader stops adding it. Both readers keep the existing `readRows` limits and overflow messages. `readWavelet` keeps its empty check and message.

There are edge cases to watch. The one-row and non-increasing-depth messages now come from `checkSyntheticLog`, so their wording is whatever that function produces, and I should confirm it still names the path and the row. A log with unequal column lengths cannot come from the reader, because every row pushes all three columns, but the shared check covers it for in-memory callers. The wavelet bound `Capacity / 2 - 1` still keeps twice the closed length within a series, and that still matters to the engine.

Every caller of `readLog` and `readWavelet` has to change. The fuzz-style checker now reads `log.rows()`, checks that the column sizes match, and walks the vectors from 0. For the wavelet it derives m as the amplitude count plus one and drops the trailing-zero test. The code that runs "Calc. Synthetic" from files probably calls these too and needs a look. Tests should pin down the following: a valid log comes back with the exact values in file order; one row, a repeated depth, and a zero velocity are each refused with the path in the message; too many rows gives the overflow message; an empty klauder.dat gives the missing message; and the returned amplitudes carry no appended 0.